The program used to keep its text as Latin-1, and it is moving to UTF-8 throughout. Two behaviours still have no UTF-8 definition: treating letters the same regardless of case, and ordering two texts without regard to case. Like patterns have to ignore case for the accented Latin letters a shop actually sees, and also for Greek, Cyrillic, Armenian and full-width Latin. A case-free sort needs a stable order by character. A text with broken bytes must never compare equal to a different text, so that deduplication and lookups do not merge values that are really different.

The old Latin-1 approach folded case byte by byte. It treated 0xC0–0xDE, except 0xD7, as upper-case and added 32 to get lower case; the old fuzz target's swapCase did the same. That stops working once text is UTF-8, because a single letter can now be several bytes and a byte's value says nothing about case. The utf8 namespace already provides decode, encode, sanitize and a replacement character. What it lacks is a per-character fold and a comparison that uses it. I plan to declare foldCase(char32_t) and compareFolded(string_view, string_view) in the header, and the Like matcher's header comment should refer to utf8::foldCase.

I'm choosing a simple one-to-one fold over full Unicode case folding. Full folding turns ß into "ss" and makes comparison length-changing, which is more than Like or a shop's sort needs. The simple fold maps the upper-case letters of Latin, Greek, Cyrillic, Armenian and full-width Latin to their lower-case forms and leaves every other character alone. There are edge cases to decide up front. Ÿ sits far from ÿ in the tables, and ẞ lowers to ß, while ß itself, ×, ÷, µ, digits, CJK and emoji stay the same. Final ς folds to σ, so "ΣΑΣ" matches "σας". İ folds to plain i. The fold has to be idempotent, and the fuzz target will check folded(folded(x)) == folded(x).

compareFolded compares character by character on the folded code points, so any order beyond the fold is code point order, and "z" sorts before "é". A shorter prefix sorts first. Broken bytes are a trap. decode turns them into U+FFFD, and if the comparison used that directly, "\xC3" would equal a real U+FFFD and also equal "\xC4". So the comparison has to look at the raw byte and place a broken byte after every valid character, including U+10FFFF, ordered by its own value.

The tests need to pin several things down. Each alphabet's upper and lower pair should compare equal, and lower against lower should compare equal too. Characters with no fold should come back unchanged, and the Ÿ and ς mappings should be checked. Ordering should hold both across accents and by prefix. A broken byte should sort after U+FFFD and after U+10FFFF, and two different broken bytes should never compare equal.